The student directory sources have drifted from the project's clang-format style. Lines run past the configured width, and short bodies and template headers are laid out differently from the formatter's output. As a result, every run of the formatter produces noise in files nobody meant to touch. The row delegate also asks the task-count font for tabular figures through a font-feature call. That call probably does not build against every Qt version we support. I want this code to pass the formatter unchanged and to build cleanly, with no visible change to the directory rows apart from that font detail.

This source file draws the rows of the student directory list. The model constructor has an empty body written as a brace pair over two lines. Several calls in the delegate run past the project's column limit. These include the glyph rectangle passed to paintBadgeGlyph, the sizeHint signature, the padded rect built with option.rect.adjusted, the StudentAvatar::paint call, the subtitle drawText, and the statusColor badge expression that advances at.rx(). None of this is a behavioural bug, but the formatter rewrites all of these lines whenever someone touches the file. That buries real edits in whitespace churn.

The cause is simply that the code was written to a wider limit and with different brace and wrapping habits than the formatter config now enforces. The fix is to run the configured clang-format over the file and accept what it produces. I will not hand-wrap to my own taste, because that would just drift again. The same pass applies to the header declaring StudentDirectoryRowDelegate, the directory header with the StudentAttention enum and its EnumTitles specialisation, the filtering source, the view, and the tests. In those files the trailing comment alignment, the template<> line and the QTest row streams change shape too.

The one non-layout change is in the task-count drawing. The font is built by scaled() with a monospace style hint, and then setFeature("tnum", 1) requests tabular numerals. That call probably does not compile against every Qt version we build with, because the font-feature API is recent and its signature has varied. I am dropping the call rather than guarding it with a version check. The Monospace style hint with PreferDefault already pushes toward even-width digits in many fonts. The count is short and is right-aligned using its own measured horizontalAdvance, so exact digit widths matter little. A version-conditional path would add a branch that only some builds exercise, for a small typographic nicety. On fonts where the hint is ignored, counts may now shift slightly between rows. I accept that.

While formatting, the include blocks get reordered alphabetically, and two includes need attention beyond sorting. The filtering source gains QTimeZone. It is probably used by the startOfDay helper and was only reaching the file transitively. The view header switches from a forward declaration of QMessageBox to a real include. That is presumably because something in the header now needs the complete type, so I should check how the view holds its message box before relying on that.

I need to watch the places where the formatter wraps expressions whose meaning I do not want disturbed. In the badge line, the trailing + 6 must still apply to the return value of paintBadge and not end up inside the argument list. In the subtitle drawText, the elided text must still be measured with textWidth. The lambda in hasOverdueTask collapses onto one line but keeps the same dueDate test against todayStart. In the test data, the reflowed QTest::newRow streams must keep each row's columns in order, four in rowTexts and three in searchAndCampus.

For testing, the existing TestStudentDirectory cases are the pin. searchAndCampus, overdueTasks and rowTexts should all pass unchanged, since only layout moved, and rowTexts especially confirms the subtitle strings are intact. Beyond that, the check that matters is that the formatter reports no changes on these files afterwards, and that the project builds on the oldest supported Qt. A quick look at the directory list should confirm the rows, badges and task counts still draw as before.